Several places in the code base replace a file on disk the same way: write a temporary file next to it, rename it over the target, then flush the containing folder. Each place does this with its own slightly different code: its own file-descriptor wrapper, its own mode handling, its own folder sync. The hive file writer is one of them. I want all of these writers to share one common replace-file behaviour, so that durability and error reporting are the same everywhere. Any fix to that behaviour should then reach every writer. What users see, including the "cannot be replaced" error, must stay the same.

Right now this file defines its own small `Fd` class in the anonymous namespace. It closes on destruction and has a `Close()` that reports whether the close worked. `Load`, `Modify` and `Write` all use it. At the end of `Write`, the temp file made by `mkostemp` is fsynced, stat'ed, closed, and renamed over `path_` with plain `::rename`. After that I open the absolute folder and fsync it, and any failure in that last step is silently ignored. The template file writer and `CopyFileOver` each carry a near copy of the same sequence. They differ on permission handling, on whether they sync the folder, and on no-replace renames.

The shared replacement header now provides a descriptor owner and a rename-over routine, and the sibling writers are moving to it. So I drop the local `Fd` and use `UniqueFd` in its place. I need to check that it offers `get()` and a `Close()` returning success, because `Write` depends on that to catch a failed close. The rename and the folder fsync become a single `RenameOver(QFile::decodeName(tempName), path_)` call. I am assuming the helper does the folder sync, as the template writer's removed `SyncFolder` suggests. I still need to confirm it in the helper before relying on it.

One detail matters here. `RenameOver` returns an error number instead of leaving it in `errno`, but the `fail` lambda reads `errno` to build its message and clean up. So before calling `fail` I put the returned code back into `errno`. Without that, the reported reason could be stale.

I keep the explicit fsync and fstat in `Write` and do not hand them to a preparation step. The `st` from `fstat` feeds `identity_`, which `Load` compares to decide whether to reread. Unlike the other writers, this one currently does not copy the target's permissions onto the temp file. Whether it should still needs a look, but that is a separate behavioural question and I am not changing it here.

Edge cases:
- The temp name travels as native bytes through `mkostemp`. It gets decoded to a `QString` for the helper and presumably re-encoded inside it. With `encodeName`/`decodeName` that round trip should hold for the names produced here, since the name is built from `path_` plus an ASCII suffix.
- The lock file and the read path in `Load` only change wrapper type.

Tests should pin down three things:
- A successful `Modify` replaces the hive file and leaves no `.XXXXXX` temporaries in the folder.
- A forced rename failure, such as a target path that is a non-empty directory, surfaces "cannot be replaced" with the real system error text and still leaves no temporary behind.
- After a write, a following `Load` sees a matching identity and does not reread.